The benchmark for the now-and-next guide answer over 15,000 channels times only the whole answer. That makes it impossible to tell how much of the cost is the database query and how much is building the JSON. A separate measure of the database part alone is wanted, so the two costs can be compared.

Today GuideNowAndNextAnswer measures the full answer for "GuideAnswer/now/15k" and reports its size as answer_KiB. When the now-and-next answer is slow, that one number does not say whether the time goes into the query or into the serialisation. Since the answers are now written by hand instead of through a general JSON library, I want a baseline: the rows fetch alone. I add a benchmark that builds a GuideStore over the same files.db() and calls NowAndNext(files.now) in the loop. It passes rows.data() to DoNotOptimize so the query is not optimised away. It reuses the shared Answers() fixture, so both runs see the same synthetic guide.

I register it with the same settings as its sibling: milliseconds, real time and a MinTime of 0.5. It is named "GuideAnswer/now-rows/15k" so the two sit side by side in the output. The difference between them is then roughly the cost of the JSON.